The UPS simulator can misbehave in several ways (silence from the start, wrong address, bad checksums, exceptions, lost or refused writes), but it cannot act out a line that goes away partway through a session, the way a UPS switched off or a USB adapter pulled would. Nor can it stop answering after some traffic while keeping the line open. So the front end's handling of a lost link, for example during a history download or just after a command goes out, cannot be tested end to end. The simulator should be able to do both, starting at a chosen point and cutting a reply mid-way.

Today `main` builds a `SimServer` on either a real port or a pty and hands it to `Serve`, which loops and returns false as soon as `server.Step(50)` does. A false result lands in the `if (!ok)` branch, which is the error path. So there is no way for the server to stop on purpose and have the program end cleanly. The only silence on offer is the existing `silent` mode, which applies from the first request, before any link is ever made.

What I want are two options on the server, counted in bytes written: one after which it stops and the caller closes its side, and one after which it simply writes nothing more while still reading requests. The counting has to live in the server, because only it knows how many bytes each `WriteAll` put on the line and only it can cut a reply at an exact byte. So `SimServerOptions` gains `hangupAfterBytes`, `silentAfterBytes` and `failFromFunction`, and the server exposes `BytesSent()` and `HungUp()`. On the command line I parse `hangup-after=N[@FUNC]` and `silent-after=N[@FUNC]` in the existing `eq` branch: N comes from the text between `=` and `@`, bounded 0..0x7FFFFFFFFFFF, and FUNC from after `@`, bounded 1..0xFF. The usage text promises hex or decimal for FUNC; I still need to check that `ParseInt` reads a `0x` prefix. Both modes share one `failFromFunction`, so if both are given with different FUNCs the last one wins.

The `@FUNC` part matters because the polling traffic before a download or a command varies in length. By counting from the first request with a given function code, a test can say "four and a half history replies" or "nothing of the command's echo" no matter how long the connection took to come up.

Once the server stops, `Step` returns false, so `Serve` returns false too. I leave `Serve` alone and add `HungUpOnPurpose`: it returns false unless `server.HungUp()`. Otherwise it prints how many bytes were sent to stderr, sleeps 200 ms and returns true, so `ok` stays true and the program exits 0 after closing the fd or the pty. The pause is there because a hang-up flushes what the other side has not read yet. The bytes already sent need a moment to arrive, as they would on a line cut after the UPS's last reply. I need `<thread>` for the sleep.

Some edge cases. N = 0 with `@0x68` hangs up before any byte of that reply is written; the command has gone out but nothing is echoed. The server only writes when the reply is non-empty, so a zero-length cut writes nothing. A hang-up is triggered only while a reply is being produced, so a request that gets no answer never ends the session. The count is measured from `sent_` at the moment the matching request arrives, so that request's reply is the first byte counted.

The tests cover two cases. In the history one, the sim runs with `--history 300` and hangs up at `reply * 4 + reply / 2` counted from the first hislog request. The page should end the download with the rows it got: row 4 filled, row 6 empty, the notice and a single message showing the new line-lost text, the button back on its download caption, the progress bar hidden, and `HislogEnd()` equal to `LinkLost`. In the CLI one, `hangup-after=0@0x68` should give exit 3, a "link lost: " message, and an audit row marked `NotEchoed`, which matches `CtrlCmdMachine::LineLost` completing a command that was already sent.